Starting a program or opening a link through the shell layer can throw, or leave a finished child behind as a zombie, when the system is short of threads or memory. The wanted behaviour is what the shell's contract should promise. A call that cannot be carried out answers false, starts nothing and raises nothing, and every program that does start is reaped once it ends. This matters because callers such as OpenURL expect only registry errors to escape them. The behaviour must also hold under a per-user task limit at every step of a start.

Today Spawn converts the arguments into byte strings and builds argv. It then calls posix_spawnp with a chdir action when a directory is given. Only after the program has started does it create a std::thread that takes the pid and, probably, waits for it with waitpid. The order is the problem. If that thread cannot be created, std::thread throws std::system_error after the child already runs. The exception leaves ShellExecuteW or ShellExecuteExW, and nobody ever waits for the child, so it stays a zombie. The earlier steps have the same weakness in a smaller way: pushing strings into vectors can throw bad_alloc, and nothing catches it.

I want every step that can fail for want of memory or threads to happen before the program starts. That covers the argument texts, argv, the folder string, a shared atomic pid and the waiter thread itself. I put those in one try block and answer false on any std::exception. Once they are in hand, starting the program cannot throw. The waiter can't know the pid yet, so it blocks on the atomic with wait(0). Spawn then stores the pid, or -1 if the start failed, and notifies it. The waiter reaps a positive pid and exits at once on -1. I would also move the posix_spawn calls into a noexcept helper, StartProgram, and the waiting into WaitFor. I considered making the thread optional and falling back to a double fork or to ignoring SIGCHLD. I rejected that: SIGCHLD is process-wide and would change reaping for the rest of the program. A failed thread creation should simply mean "don't start".

Thread creation goes through Threads().Start, so tests can probably make it fail deterministically. There are a few edge cases. A start that fails after the thread exists must still release the thread, which is what the -1 value is for. waitpid may be interrupted, so WaitFor retries on EINTR. The TShell header comment should now say that the shell raises nothing, answers false, and waits for every program it starts. OpenURL probably relies on this and needs a look, so that it too lets only registry errors through.

The tests in this file need a polling helper, because started programs run on their own. I generalise WaitForFile into Eventually, which takes any condition, and add ThreadCount, which reads /proc/self/task. The first new test runs both entry points under TNoThreads inside a child process. It expects false, no exception and no child, and it uses a fake opener and touch so that nothing real would launch.

The second test uses a small script that writes its own pid, renaming a .part file so the read is never partial. A zombie still answers kill(pid, 0), so I wait until kill fails with ESRCH. That proves the program was reaped. Then I wait for the thread count to return to 1. A nonexistent program must give false, return the thread count to 1 and leave no child.

The last test needs root, because it becomes a fresh user through setgroups, setgid and setuid, and sets RLIMIT_NPROC to 1, 2 and 3. With one task even the thread cannot be made. With two the thread exists but the spawn fails. With three the program starts. Only the third may report true, and in every case nothing may throw, the thread count must settle at 1 and no child may remain.